After running a report on a SQLite database that uses WAL mode, stray -wal and -shm files stay next to the database. A report should leave the directory as it found it. It should still never create a database for a mistyped name, and it should still read files it cannot write.

Right now `ReadSqlite` always opens the source with `SQLITE_OPEN_READONLY`. The store switches its databases to WAL, so reading one creates or keeps the -wal and -shm files. SQLite removes them only when a connection that can write closes the database, so a read-only report leaves them behind. The fix is to open with `SQLITE_OPEN_READWRITE` whenever the file is writable. I check writability with `CannotWriteReason` on the path after `FollowLinks`, so a symlinked database is judged by its target. When the file is not writable I fall back to read-only, as today. I leave out `SQLITE_OPEN_CREATE`, so a missing name still fails with an error instead of producing an empty database.

The report issues only queries, so opening it for writing should not change the data. That still needs a check against whatever else `ReadSqlite` runs. Alongside this, the store's `Open` now checks the layout version before it sets WAL, because that pragma rewrites the file header. Tests should pin down three things. After reporting on a WAL database, no -wal or -shm files remain. A read-only database still reports. A mistyped path is refused and no file is created.